ParallelFetch keeps every thread it has started, along with each thread's own file access to the share, alive until the object is destroyed, even when no fetch runs for a long time between passes. Idle threads should go away by themselves after a short quiet spell and come back when a later fetch needs them. That way an idle pool holds no threads or open file accesses.

Today each ParallelFetch thread runs run(), which builds a ClockedFileAccess from the factory and then waits on the wake condition without a timeout. Threads are started as the first fetch wide enough needs them and are kept in m_threads. The destructor sets stopping and joins them all. Nothing lets a thread leave while the object lives, so between passes the pool sits on up to `width` idle threads and their file accesses.

I am replacing the member run() with a static serve() that takes the shared state, the factory and the clock by reference. A thread that outlives its own join bookkeeping must not reach into `this`. The wait becomes wait_for with a few seconds' limit. When it times out with no job, the thread decrements a serving count under the lock, so runAll sees the drop in the same critical section and starts a replacement rather than queueing onto a thread that is leaving. A separate running count falls only after the file access is destroyed. The destructor waits on an ended condition until running is zero, instead of joining, so the threads are probably detached and m_threads goes away, along with the thread include in this header. runAll still needs updating to start threads by serving. Tests should cover several things: a fetch after the idle spell still completes, a thread timing out just as jobs arrive leaves no job stranded, and destruction waits until every file access is gone.